The panel keeps its settings, the Tramvik.ini sibling file and its log in whatever folder it happens to be started from. Started from a shortcut with another working folder, it loses the carer's settings. Installed under Program Files, it cannot save them at all. The files should live beside the program, or in the user's roaming application data folder when the program's folder cannot be written. Settings left by an earlier start should be carried over. A read-only settings file should be reported as such. When Windows ends the session, closing must not hang on an error box: the loss should only be logged.

Today kSettingsFileName, kLogFileName and kSiblingSettingsFileName all begin with ".\\", so they resolve against the working folder. The constructor hands kLogFileName straight to platform_.log.UseFile. FormClose builds its error text from kSettingsFileName. The result depends on how the panel was launched, and it breaks in a folder the user cannot write to. FormClose also loops on a MB_RETRYCANCEL box while saving fails. WM_ENDSESSION reaches it through form.Close(), and Windows does not wait for a box at that point, yet the save's failure is still shown in a box that asks to retry.

I want to keep the constants as bare file names and work out full paths once, at start, in the constructor in place of the UseFile call. That has to happen before LoadSettings. Simply prefixing the program folder would not be enough, because Program Files is exactly where it cannot be written. So the settings folder falls back to %APPDATA%\Sorvane\ when the program folder is unknown or not writable. The resolved settingsFile and siblingSettingsFile become members, and FormClose and the sibling-file code use those instead of the constants. The help file and the click sound stay beside the program, so they get program-folder paths too. HelpClick must open helpFile rather than the bare name. Whatever loads the click sound probably needs the same treatment, and that still needs a look.

Carrying settings over only makes sense on a first start in the chosen folder. The settings from an earlier start may sit beside the program or in the old working folder. Copying them byte for byte keeps their encoding and the carer's own lines. If such a file exists but cannot be read, saving defaults over it later would be worse, so the run is held back, just as an unreadable file already is. In FormClose I add a kReadOnly outcome so the box and the log can give "読み取り専用です" as the reason instead of the generic "ほかのプログラムが使用中かもしれません". SaveSettings still has to return that outcome; I need to check where it decides. The log line now carries the reason in parentheses after the problem.

For the session end, I add EndSession, which sets sessionEnding_ and then closes. While that flag is set, FormClose logs the problem and leaves the loop without asking. PanelWindow's WM_ENDSESSION handler calls it instead of Close. Tests should pin down several things. The log and settings paths should follow the program folder, or the roaming folder when the program folder is not writable. A first start should copy an earlier file and leave a later start untouched. A read-only save should give the read-only reason. An ended session should write the log entry with no ShowMessage call at all.